Genuine Jet 4 .mdb files are about to become writable for row changes. The database's write checks still treat them as one category, though. Either the whole file is refused with a generic "Jet file is read-only" message, or, once rows can be written, statements that create, alter, rename or drop tables and saved queries would get through as well. Row changes should be allowed where the file permits them. Schema changes on a genuine file should always be refused. When a file can't be written, the user should be told the real reason: a damaged journal, an unfinished change, the file's format, or its permissions. Callers also need a way to ask whether the schema is read-only.

At present `requireWritable` checks conditions in this order: jet file without a page store, then damaged, then unfinished, then plain read-only. When a jet file has no store, the check always raises `JetFileReadOnly`, whatever the cause. Opening can now record why the store was refused (`jetRefusalNumber_`/`jetRefusalText_`, set when the journal is damaged) or set `unfinished_` after rolling back a private copy. Those reasons get hidden behind the generic message. So I move the unfinished check first. For a jet file that isn't writable, I rethrow the recorded refusal as an `EngineError` if there is one, and otherwise fall back to `JetFileReadOnly`. Damaged and readOnly follow. I also replace the inline store test with `jetWritable()`.

Schema changes need their own gate, because a writable genuine file still accepts row changes only. I'm adding `requireSchemaWritable`. It calls `requireWritable` first, so a file that can't be written reports its real reason, and only after that does it raise `JetSchemaReadOnly` for jet files. SELECT INTO, the DDL branch in `execute`, `renameTable` and `renameColumn` move to the new check. Plain action queries in `runAction` keep `requireWritable`. I define `schemaReadOnly` by trying the check and catching `EngineError`, so it can never disagree with what a statement would actually hit. The Connection layer exposes it. Saved-query creation elsewhere probably needs the schema check too, which I still need to look at.

The sample tests change as a result. `EXECUTE UpdateQuery` on a read-only sample copy should now report `JetFormatReadOnly` for the 1997-format file and `ReadOnlyFile` for the others, not `JetFileReadOnly`. I should also test three cases: DDL on a writable jet file gives `JetSchemaReadOnly` while an UPDATE succeeds, a damaged journal surfaces its own error number, and an unfinished copy reports `UnfinishedReadOnly`.